Two problems in the input dialogs. Pressing OK in a dialog shown modally comes back as Cancel, so the caller drops what the user entered. Clickable "delete" labels also show as plain text instead of blue underlined links, so users cannot tell they can be clicked.

Right now `DoOk` and `DoCancel` set the modal result and then always call `Close`. When the form runs modally, closing it that way turns the result into Cancel, so a caller waiting for mrOk never gets it. I only want to call `Close` when `FormState()` lacks `fsModal`. A modal dialog already ends once its result is set, and a non-modal form still needs the explicit close. I'll leave a comment so nobody puts the unconditional `Close` back. A test should check that a modal OK returns mrOk, a modal Cancel returns mrCancel, and a non-modal form still closes on either button.

The link styling goes wrong because the blue colour and underline are set while the controls are built. `SetComponentsFonts` runs afterwards and applies the named fonts, which wipes out that styling. The same thing probably hits the About form's bold customer line and the navy site label. Instead of trying to make the font pass skip these labels, I'll add a static `ShowAsLink` helper to the base form. The Outgoing and Incoming form constructors call it after `SetComponentsFonts`. That means the styling comes out of `MakeLink` and `BuildControls`, and the About form's style changes move to after the font pass. A check should confirm those labels are still blue and underlined once construction is done.